When an XML export meets a finding, such as a missing required value, its message box pops up at once, in the middle of the export. Meanwhile the project stays held, so users at other workplaces cannot store edits for as long as the box waits. Findings should be shown only after the writer has finished reading the project.

Today createXmlAsDialog first calls showEachFinding on the writer's findings, which shows each message the moment it is recorded. Only then does it ask for the save name and call CreateXml. So every box about a missing value appears while CreateXml is still running and has the project open. The Findings hooks onMessage and onNotice are what let the boxes show during the export, so those hooks are the real cause. Asking for the target first and then wrapping CreateXml in exportThenShowFindings gives a single rule: export, and show the collected findings afterwards. This test helper should follow the same order as the real callers, such as RunDevelopmentProjectXml, the periodic form and the federal writeDocument. Those callers and the tests that set onMessage or called showEachFinding in their constructors need the same move.

One edge case is a cancelled save dialog. CreateXml probably returns false without writing. I need to check that no findings are shown in that case, or that the findings are empty anyway. Also, the return value must stay CreateXml's result. A test should open a box, have another workplace store an edit of the header while the box waits, and expect the edit to be accepted, with the same number of boxes as before.